PaneDocument writes out the same line-splitting loop twice, once in its SplitLines and once in Replace, because the shared global SplitLines helper always drops the last line. Editor code needs that helper to keep the trailing line on request, so these copies can go away.

Today PaneDocument::SplitLines and PaneDocument::Replace each call ForEachLine with a lambda that pushes every line into a vector, passing TLastLine::Keep. The global ::SplitLines already does this, and it reserves space by counting '\n' and '\r'. But it always uses ForEachLine's default, which per the header comment drops the last line the way a note holds text. That is the only reason the editor does not use it. I will give ::SplitLines a TLastLine parameter that defaults to Drop, so existing callers keep their behaviour. Both PaneDocument sites then call ::SplitLines(text, TLastLine::Keep). The leading :: matters in the member function, because there the unqualified name would find PaneDocument::SplitLines itself.

In Replace the pieces are views into text. Text already points at `own` when a copy is needed, so lifetimes stay the same. The `written` count depends on pieces being non-empty, since it computes pieces.size() - 1. Keep should give at least one piece even for empty text, but that is worth checking in ForEachLine. Other ::SplitLines callers probably need no change because of the default, though I should grep for them. Tests should pin down that Keep and Drop differ on text ending in a line break and on empty text, and that PaneDocument::SplitLines output is unchanged.